The mail transfer works out which protocol is running from a handful of overlapping flags, and the web-mail check has to set and clear one of them itself. Every session gets the same wide set of transfer services, so the web-mail check could reach the send queue. The web-mail page deadline sits inside the transfer and is keyed on that flag. The web-mail code also has to pull in the whole transfer header just to reach the main-window interface. I want the transfer to follow the running session directly. Each protocol should see only what it uses, and the reply deadline should belong to the session that needs it.

Today the transfer tracks its running work with several flags: active_, smtp_ ("the running (or last) transfer is a send"), webMailCheck_, and WebMailSession, which the web-mail check toggles through SetWebMailSession. StateNow() rebuilds a state number from these. If smtp_ is set it uses the SMTP session's state, otherwise WebMail or the POP3 state. State() gates that on active_. Running() picks where socket events go and returns null for a web-mail check that has no steps plugged in. cmdCheckMail_Click clears WebMailSession in two places and sets it again after BeginConnection(false). Send() stamps pageRequestMs_ whenever WebMailSession is set, and the timeout code enforces kPageDeadlineMs against that stamp. So the flags must agree, and the transfer has to know what a web-mail page is.

I will replace the flags with one pointer, running_, to the session that gets every socket event. BeginConnection will take that session, so State() becomes running_->State() or Idle. InWebMailSession() will compare the state with WebMail instead of reading a separate flag. A web-mail check without steps becomes a small session, NoWebMailSteps, so the transfer never needs a null special case. Its State() is WebMail, it reports Http replies, and OnClose returns true, so the check ends. Its OnConnect has to say that no steps are plugged in before that happens. This is better than keeping the flags and tidying them, because the running session cannot disagree with itself.

The page deadline becomes a general reply deadline. The session sets it through SetReplyDeadline(ms, what) after it sends. The transfer keeps only replyDeadlineMs_ and the text naming why it ended, and clears the deadline in BeginConnection, Reconnect and EndMailSession. kPageDeadlineMs moves into WebMailCheck, and the CheckTimeouts comment needs to cover the new case. Driving this from the session instead of from Send() means the transfer no longer tests which protocol runs.

For the services, the transfer privately inherits two narrower interfaces. WebMailServices builds on CheckServices and adds Reconnect, SetCheckDoneNotice and SetReplyDeadline. SendServices builds on TransferServices and adds ConnectTo, Queue and SelectedAccount. SmtpSession and WebMailCheck take only theirs, and Services() now returns WebMailServices. TransferView and kWebMailHost move out, so the web-mail header no longer includes the transfer header. The transfer's own state enum and SmtpStateValue leave their headers, but Idle, WebMail and the SMTP numbers are still used. Where they end up, and where CheckServices lives, still needs a check.

Several places need care. BeginConnection used to call smtpSession_.NewConnection(), and that method leaves SmtpSession's public interface. The send must still start each connection with no job in work, probably from its own Start or OnConnect, and I have to confirm that. EndMailSession used to call webMail_->OnSessionEnd() and pop3_.OnSessionEnd() directly. I must make sure messages a check already stored stay stored however the transfer ends, and that the POP3 commits still happen after any transfer. Reconnect now tests running_ instead of active_. `completed` now means the running session's state is Idle.

Tests should check these points. State() is 0 when nothing runs and shows the SMTP numbers 30 to 37 during a send. InWebMailSession() is true only while a web-mail check runs, including one with no steps, and that check ends right after connecting. A web-mail page still arriving past its deadline ends the check the way a timed-out connection does. A Reconnect or a new transfer clears the deadline. A cancelled send does not start a waiting send. The web-mail header builds without the transfer header.